When a link is replaced, the program works under a temporary file in the link's folder. If Ctrl+C, a console close or a SIGTERM/SIGHUP arrives at the wrong moment, that stray file can be left behind. Interrupts should take effect only once the temporary file is in place or removed.

The link-making code now builds the link under a temporary name in the held folder and then puts it in place with one replacing rename. If the process dies between making that file and renaming or removing it, the file is left in the user's folder. On POSIX, I plan to block SIGINT, SIGTERM and SIGHUP with sigprocmask and save the previous mask in a file-level sigset_t. AllowInterrupts restores that mask with SIG_SETMASK. A signal that arrives in between stays pending and gets its default action once the mask is restored. That is the behaviour I want. I prefer this to a handler that cleans up and exits, because no cleanup code has to run in signal context.

The Windows side needs its own version, with a console control handler that waits on an event. I also add ProcessId, which is probably meant to make the temporary name unique per run. The callers still need a look: every path out of the temporary file's life, including failures, has to reach AllowInterrupts. Calling DeferInterrupts twice would overwrite the saved mask, so the calls must not nest. A test should send SIGTERM while interrupts are held, check that the process is still alive and the link is completed or the temporary file gone, and check that the process ends once the mask is restored.